The recorder always moves data in fixed 8 KiB blocks through a fixed ring. That is too small to keep up on some disks and boards, and it cannot be tuned. Users want to choose the block size and the ring's memory on the command line. Values the stream cannot handle must be refused with a clear reason.

Today RecordOptions holds only the resource, rate, duration, size, output folder and help flag. main() builds a default BlockRing and gives the Writer and the progress math BlockRing::kDefaultSlotBytes, so every transfer and write is one 8 KiB slot. I am adding two fields to RecordOptions: blockBytes, which defaults to blocksize::kDefaultBytes, and ringBytes, which defaults to 8 MiB. That keeps the defaults exactly what the program does now. The comments say what each field must satisfy: the block size has to pass blocksize::blockBytesProblem() (a power of two from 4 KiB to 16 MiB), and the ring takes 1 byte to 4 GiB. The parser enforces those limits, so main() can trust the struct.

This header has to include BlockSize.h for the default. main() then sizes the ring through BlockRing::slotCountFor, with at least four slots. It catches bad_alloc, tells the WorkThread the block size, and passes it to the Writer. The Writer's rotation check must scale with the block size, or files of large blocks would roll over far past 10 GiB. The fuzz test should pin down that any accepted command line yields a valid block size and a ring above 0 and at most 4 GiB.